Before the first validation, a training status reply carries epoch, all_epoch and total_loss but no val_loss, so a half-filled loss group reaches the pages. The status should carry the loss fields all together or not at all, and the cancel-mid-epoch test should expect exactly that.

Right now ProgressStatus in TrainJob always writes status, batch, all_batch, epoch, all_epoch, total_loss and remain_time. It adds val_loss only once p.valLoss is non-negative. Early in the first epoch a poll therefore gets a partial loss group. tst_TrainService::cancelMidEpoch waits for batch >= 1 and then asserts all_epoch == 300 without any condition, so it depends on that partial group. I am moving the service to a shared StatusReply in which batch and loss are separate groups, and the loss group is filled only once validation exists. After that, a reply before the first validation has no epoch and no all_epoch, and the current assertion would fail.

Nothing in the test controls whether the poll lands before or after the first validation, so it must accept both cases. When val_loss is present, all_epoch must be 300. When it is absent, epoch must be absent as well. This pins down the whole-or-nothing rule without making the test timing-dependent. The checks on all_batch and remain_time stay as they are, because those groups are still always sent.